A page's display index is built for a single zoom. When the user zooms, what the index holds no longer matches where objects are drawn. Searches for partial redraws then miss objects or find the wrong ones, or the whole index has to be rebuilt by reading every object again. I want the index to survive a zoom, including several zooms in a row and zooms on pages not currently shown. After each zoom it should find exactly what an index freshly built at that zoom would find, both at the corners of every object's extent and just beyond them.

Today `Locate` takes an object's `ExtentOf` at `zoom_` and cuts it to `kPage`. If the cut is empty it returns a bare entry. Otherwise it stores the cut box as 16-bit `PageBox` corners and picks a level from the box's longest side. The entry is therefore a clipped, zoom-specific pixel box.

The obvious shortcut is to multiply each stored box by the ratio of the new zoom to the old one, and that is wrong in several ways. A box cut at the page's edge at one zoom has lost the part that would be whole at another. An object entirely off the page at 100% has no box at all. A wide line's margin does not scale below 100%. Rebuilding from scratch is correct but reads every object again, which is what the index should spare us.

My plan is to store, for the kinds that scale predictably (rectangles, ellipses, lines, arrows, via `ScalingOf`), the unscaled corners and the line width in the entry. The drawn box then comes from those alone at any zoom. This applies only when all four corners fit in 16 bits and the width fits in `INT8_MAX`, and never to a group's members or to groups. Everything else is marked `kLocated` and located again from the object. `Rezoom` only records the zoom and flags relocation if the index is built. If it is not built yet, objects are simply located at the new zoom when they are taken. `IndexSome` calls `Relocate` right after any build, and `Relocate` clears the grids and the unbounded list and reinserts every live slot with a recomputed level. Because an entry now carries more than box and level, `Refresh` has to compare whole entries.

The test must pin down the cases where scaling the old box goes wrong: an object clipped at one zoom and whole at another, one off the page at 100%, a wide line, an object at x 40000 whose corners do not fit 16 bits, an unbounded object, and a page-sized box. It builds the index at the first zoom of a chain and forces the build with a search. After each `Rezoom` it compares against a fresh `DisplayIndex` at that zoom, probing both inner corners of each bounded extent and strips just left of and just below it. Chains should shrink, grow, start above 100%, and run a long mixed sequence ending back at 1.0. The failure message should name the chain so far, the object and the probe.